When the machine is short on memory, a photo that fails to decode is treated as if it were unusable, even though nothing is wrong with it. Other decodes running at the same time may be holding the room for a moment, and the photo could be read fine a little later. The WIC decoding path should tell an allocation failure apart from a real decoding failure. That applies whether the codec ran out of memory or our own pixel buffer could not be obtained. Callers can then retry such photos later instead of dropping them. Files that genuinely are not pictures must stay unusable.

Today CWicPicture::Open and CWicPicture::Decode chain WIC calls together with FAILED(...) and return false on the first failure. At that point every HRESULT is the same to them: a corrupt stream, an unsupported format and E_OUTOFMEMORY all end up as a bare false. The pixel buffer comes from out.Create(w, h), whose failure is just as anonymous. So a caller deciding whether a photo is worth trying again has nothing to go on. A good JPEG or PNG that hit a transient allocation failure looks exactly like random noise with a .jpg extension.

I want the class to remember that memory was the cause, and to expose that through an accessor, NoMemory(), on the header side. The simplest way to collect this without rewriting the long chained conditions is a small private member, Ok(HRESULT). It returns SUCCEEDED(result) and, when the result is E_OUTOFMEMORY, also sets m_noMemory. Each FAILED(x) becomes !Ok(x). The short-circuit order stays intact and so does every other failure path. A free helper could not touch the member, and checking the HRESULTs one by one afterwards would break up the conditions for no gain.

The buffer allocation is the other half. Codecs are not the only ones that run out; our own CBmp::Create can too. That step goes through CreateDecodeBlock, the shared helper the other decode path also uses now. It takes the same noMemory flag, so a failed allocation of our own is recorded the same way. I expect the helper is also where the test seam FailDecodeBlocksOver hooks in. I still need to check that it sets the flag only on a real allocation failure and not on invalid sizes. I also need to check that the flag only ever moves from false to true, because Open and Decode can both contribute to it.

Some edge cases need thought. CopyPixels can also return E_OUTOFMEMORY after the buffer already exists. Ok catches that case and out.Reset() still runs. WIC codecs sometimes report allocation trouble with other codes, such as a plain E_FAIL. I only treat E_OUTOFMEMORY as memory, because guessing more broadly would make genuine failures retry forever. WIC's own out-of-memory code, WINCODEC_ERR_OUTOFMEMORY, is defined as E_OUTOFMEMORY, so it counts already. The flag is sticky for the lifetime of the object, which fits: the caller makes a fresh CWicPicture for each attempt.

Callers then have to read NoMemory() after a failed Open or Decode and pass it upward, into the "later" result of MakePhotoThumbnail. The OLE picture path gets the same treatment through a noMemory reference parameter. There, a first OleLoadPicture that returns E_OUTOFMEMORY should not fall through to the IPicture2 retry. Where exactly the WIC flag is read in the decode fallback chain still needs a look, so that a later fallback decoder does not clear it.

The test should cap decode blocks at a small size so that every real allocation fails. It should then confirm that both a JPEG and a PNG sample fail with later set. Noise bytes must still fail with later clear. Finally, once the cap is lifted, the same JPEG has to decode successfully. A scope guard has to reset the cap even if an assertion fails, so that other tests are not affected.